The shared test helper that drains the Qt event queue is called `Pump()`. The name says nothing about what it pumps, and in a test suite full of window procedures, message chains and timers it reads like a vague message-loop verb. Its own comment says it "runs the events that are due", but call sites in the services, menu, scroll, painting and non-client tests don't tell the reader that. I want the helper's name to say plainly that it processes pending events. Every test should use the new name consistently and behave exactly as it does now.

The helper lives in the shared test header next to `LogEntry`. It is an inline one-liner that forwards to `QCoreApplication::processEvents()`. Tests call it after `show()`, after changing the application font or palette, between timer setups, after `activateWindow()`, and around `RedrawWindow`, so that queued Qt events are delivered before the assertions run. The behaviour is fine. The only problem is the name, `Pump`. It is short enough that a reader has to jump to the header to learn it drains Qt's event queue. That matters in these tests, where "message" and "event" are deliberately separate concepts: WM_* messages flow through installed window procedures, while Qt events arrive via the queue.

I'll rename it to `PumpEvents` and keep the body identical. I considered dropping the wrapper and calling `QCoreApplication::processEvents()` directly at every site. That would work, but it loses the single place where "run the events that are due" is defined. If the draining strategy ever needs to change, for example to loop or to pass flags, a wrapper keeps that to a one-line edit. I also considered keeping `Pump` as an alias, but two names for one thing is exactly the ambiguity I'm removing.

Every caller has to move at once or the build breaks. That means the lambdas in the translation table (the "program font" and "system colours" cases), the timer test, the menu test, the scroll-info tests, the painting tests, and `ShowFramed` plus the other non-client tests. Other test files I haven't opened yet probably call it too. I need to search the whole project for `Pump(` so nothing is missed, and make sure no unrelated identifier merely contains that text. Some places call it twice in a row on purpose, such as the timer kill checks, which need a second pass. Those must stay as two calls, not be merged.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The timer expectations (ticks 7 and 65522, none after the kill, `lastTicks` equal to 1), the painting counts and the activation states should all pass exactly as before. If the project compiles and those pass, the rename is complete.